When a command runs while a cell editor in the property grid is still open, the text typed into that editor has not yet reached the cell or the owner. The command then reads stale values. Owners need a way to end an open edit the same way Enter does, so the typed text is committed before the command reads the values. When no edit is open, doing this should have no effect.

Today the grid has two public calls for in-place editing. `editCell` opens an editor, and `isEditing` asks `editors_->isOpen()`. Nothing public closes the editor and keeps its contents. A commit happens only through Enter or focus loss inside the widget. An owner that runs something like Apply or Save from a toolbar has no reliable point at which to force that commit.

I'll add `finishEditing`, which calls `editors_->close(true)`. That is the same commit path Enter takes, so the changing and changed notifications still go to the owner, and the owner can still refuse the text. When no editor is open, the close should probably be a no-op, which needs a look in the editor manager. Simulating a key press or moving focus would also work, but both are indirect and fragile.

The test types "42" into the number editor and then calls `finishEditing`. It should pin down these things:
- editing has ended;
- the cell text is "42";
- the owner saw NumberChanging followed by TextChanged;
- a second call adds no further notifications.